A project's declared lists can only be moved in and out through the clipboard. A user who wants to keep a list in a CSV file, edit it in a spreadsheet and read it back has no way to do that. The export and import commands should write and read standard CSV: a chosen delimiter, CRLF line ends, quoting as RFC 4180 asks, and a single cell still ending its line. Imports of large files should stay fast, even where a column is a fixed list of items. The clipboard behaviour must not change.

Today Parse_Cell_Block splits cells only at tabs and Format_Cell_Block only writes the clipboard form. It puts tabs between cells and ends every row with LF. It quotes a cell only when the cell starts with a quote or holds a tab or line end. It drops the final line end when the block is a single cell, so one cell pastes bare. That fits spreadsheets' clipboard text but not a CSV file. A CSV file needs a comma or semicolon between cells, CRLF line ends, and quotes around any cell that holds a quote anywhere. A lone cell should also keep its line end. The reading side already handles quoting, doubled quotes and CRLF, so only the separator has to vary when reading.

I could write a separate CSV writer and reader. I'd rather parameterise the existing pair, because the quoting rules and the unclosed-quote behaviour are the same and should not drift apart. The parser takes a delimiter that defaults to tab. The writer takes a small Block_Format describing the delimiter, the line end, whether any quote forces quoting, and whether a single cell is written bare. Clipboard_Format holds the current behaviour as its defaults, and Csv_Format(delimiter) gives the RFC form. Existing callers compile and behave unchanged. Needs_Quotes has to check the format's delimiter and not a hard-coded tab. Stripping a bare cell's line end must remove the whole line-end string, not one character. While I am in the parser, appending plain runs as a substring and reserving each row at the previous row's width should help with big files.

Import also runs Column_Value per cell. For a fixed list that scans every item for each text, which is quadratic-ish over a large file. I'm adding a Column_Checker built once per column. It keeps a map from upper-cased item to its index, and it has an rvalue overload so free-text cells are moved, not copied. It keeps a pointer to the ColumnSpec, so the spec must outlive it, and the header says so. Lookups must give exactly what the scan gives, trimming and case folding included.

Tests should pin down a CSV round trip of cells holding the delimiter, quotes, tabs, newlines and UTF-8. They should check that a quote in the middle of a cell is quoted in CSV but not on the clipboard, that a single cell ends with CRLF in CSV and stays bare on the clipboard, and that the semicolon delimiter parses. They should also check that Column_Checker agrees with Column_Value on matches, misses and case differences.